sleepMs in the platform layer currently asks the kernel for the requested time and returns whenever nanosleep finishes. The kernel wakes a sleeper some way past the deadline, so every short delay comes out longer than requested, and callers doing timed work (break toggling, inter-byte gaps and the like on a serial line) see noticeable drift. sleepMs should return as close to the requested deadline as practical. It should still behave sensibly when the monotonic clock does not advance on its own, as under virtual time.

Right now sleepMs builds a timespec from the milliseconds and loops on nanosleep, resuming with the remaining time on EINTR. That part is correct. The error comes from wake-up latency: the thread gets scheduled again some time after the timer expires, and every call pays that overshoot. The fix I want is a hybrid wait. I take a deadline from CLOCK_MONOTONIC, sleep until a margin before it, and then poll the clock until the deadline passes. I set the margin, kSpinNs, to 300000 ns, a bit more than typical kernel wake latency. It has to be at least the usual overshoot or the sleep phase still lands late. I factor the old EINTR loop into a nanosecond sleepNs helper and add monotonicNs so the arithmetic stays in uint64_t nanoseconds.

The edge case is a clock that does not move while we poll, as under a virtual-time environment. A pure spin there would loop forever. So I keep the last reading, and if two consecutive reads are equal I sleep the remaining deadline - now and stop. On real hardware successive reads of a nanosecond clock are very likely to differ, so this branch probably only fires where time stands still. For ms == 0 the deadline is essentially now, but the second read usually lands just past it, so deadline - now wraps around to a huge value, exceeds kSpinNs, and the first sleep is not skipped. I need to make sure deadline - now never underflows. The second read comes after the deadline was computed, and for ms > 0 it is still below the deadline.

A test should check that sleepMs returns no earlier than the requested time and clearly closer to it than plain nanosleep does. Where the clock can be frozen, it should also check that sleepMs terminates instead of spinning.